Closing the main window in the middle of a slow upload or download has no test. Today the cancel tests cover only the status bar's Cancel button. That button is also pressed only when it happens to be visible and enabled, so a missing or unusable button does not fail the test. What is wanted: closing the window during a batch cancels the batch and keeps the window open. The user gets the same "Upload canceled" error, nothing half-sent stays on the cartridge, and the window closes normally once the batch is over. Cancel must stay usable while the rest of the window is disabled.

Right now `CancelClicker` polls every 5 ms. Once the progress bar is visible, out of 100, at 25 or more, and the status label names the file, it marks itself clicked, records the value and clicks Cancel. It clicks only if the button is visible and enabled. If the button is not there, `clicked()` still reports true. The failure then shows up later and indirectly, for example as a mismatch in the dialog summaries. It is never stated as "Cancel was not usable". The helper is also welded to one action, clicking Cancel, and I now need a second action at the same moment: closing the window.

I'll turn it into a helper, `AtAQuarter`, that runs a `std::function` once at that same quarter point, exposing `done()` and `valueThen()`. The cancel-specific checks go into a separate `clickCancel`. It returns false unless the button is visible and enabled and the window's central widget is disabled, which is the state a transfer should put the window in. After one click it returns whether the button has become disabled, so a second click cannot land. Both existing tests capture that result and assert it, so a missing button, a still-enabled window, or a button that survives the click fails at the right spot.

The new test, `closingDuringATransferCancelsInsteadOfClosing`, uploads a single 48-sector file with the proxy's per-sector delay. At a quarter it calls `window.close()` and records both its return value and `isVisible()`. The expectation: close returns false, the window stays visible, and the answerer sees the file dialog and then "Error | Upload canceled", exactly like the button path. The remote root must be empty, because the only file was in flight and must not be committed. Finally a second `close()` after the batch must return true. Otherwise a window that refuses to close forever would look like a correct cancel. Whether the window's close handling already does this, or needs work to ignore the close event and request cancellation, still needs a look. This test is what pins it down.

One subtlety is that the action runs from a timer inside whatever nested loop the transfer spins. So `close()` is re-entrant with the batch. I record results inside the lambda rather than checking afterwards, since by then the window's state has moved on. I keep the lambda's captures by reference. The locals outlive the trigger call, and the helper object is destroyed at the end of the test.

Along the way this file moves to the shared driving style the other transfer tests are adopting. Free functions `progressBar`, `statusLabel` and `cancelButton` replace the `TransfersTest::` statics. `trigger(window, "actionUpload")` and `"actionDownload"` reach commands through the window's actions. `ModalAnswerer` with `thenChooseFiles`, `thenChooseDirectory`, `thenPress` and `seenSummaries` replaces `DialogScript`. I need to confirm that `transfer_support.h` exposes all of these and that `<functional>` is included here for the callback.

The tests should pin down four things. Cancel is reachable and single-shot while the central widget is disabled. Both existing upload and download cancel outcomes keep their current expectations: a.txt kept, free space reduced by one sector, the old local big.bin untouched. Closing mid-batch leaves the window open, reports the cancel, and leaves the cartridge empty. The window closes once the batch has ended.